Loading a scene whose Tintora parameter block has a different layout from the class's own goes through without complaint. This happens when the block has fewer parameters, or when one parameter has a different type. Tintora reads its parameters by index and type with no check, so it ends up reading wrong values. Such a file should be refused when it loads. The error should name the file, the object, where it sits in the file, and exactly what differs, so users can tell why it did not open.

When the loader wires references today, for each reference it either keeps the object's own target or puts in the one from the file when Fits allows it. Fits only checks the kind of target, probably much as it does for texmaps, where it compares super class codes. An IParamBlock from the file passes as long as it is a parameter block. The object then reads parameter PB_SAT_GAIN or any other by index and type, unchecked, against whatever layout came from the file. I want the check at that swap point, before ReplaceReference. It should compare the block the object made for itself, whose layout is the class's, with the loaded one. I do not want to teach Fits about layouts, because Fits answers only yes or no and I need to say what differs. The comparison applies only when both sides cast to IParamBlock, and it returns an empty string when they match. A count mismatch is reported before types so the loop never indexes past the shorter block. Types are named in words, with a fallback for an unknown type.

The failure message reuses Describe for the object and the referenced record. The test should pin the "file: object " prefix, the "(Tintora) at byte " part, and the detail text. I build one layout with one parameter too few and one with parameter 5 retyped as an int, from a fresh Tintora's own block, save each in a scene, and expect LoadFromMemory to fail with those texts.